The dial gauge painter can only be built on a TDialGauge widget, so a host that holds a TDialGaugeState without a widget cannot draw a gauge at all. Code outside the gauge library also cannot build or drive a painter. The painter should work from a TDialGaugeState alone, and the widget path should keep working. The constructor, destructor, paint and invalidate should be usable from outside the library, so other hosts can render dials the same way the widget does.

Today TDialGaugePainter stores a const TDialGauge reference, m_gauge. DeviceSize, BuildCache, DrawNeedleBody and MakeKey take the size from the widget's width() and height(), and everything else (DialTop, DialHeight, DialRect, colours and so on) from that same widget. None of this needs a QWidget. The state already carries these properties, so I retype m_gauge as const TDialGaugeState and switch the size reads to the state's Width() and Height(). I add a constructor that takes the state directly. I keep the TDialGauge constructor and have it delegate through TDialGaugeState::Of. That needs a const overload of Of that mirrors the non-const one. Keeping the widget constructor means existing callers don't break, and I avoid a second code path. I mark the state constructor, destructor, paint and invalidate with DIALGAUGE_EXPORT, because those are what an outside host needs. The widget constructor stays unexported.

TDialGaugePrivate can now hand its own state member to the painter instead of the widget. Of returns null for a null gauge, but the delegating constructor dereferences the result, so callers must pass a real widget. The private class passes state before that member is initialised. That is acceptable only because the painter constructor just binds the reference; I should confirm nothing reads it before the state exists. A test should paint through the state-only constructor and check the result against the widget path. It should also check that a size change in the state alters the cache key and forces a rebuild.